When I export to a file and type a name without its extension, the export dialog adds the extension after the file dialog has closed. If a file with the completed name already exists, it is overwritten silently. The file dialog only asked about the name as I typed it. Before an existing file is replaced, I want to be asked. If I answer no, the file dialog should open again, starting from what I typed, so I can pick another name.

Right now ExportFileDialog::exec asks Prompt::instance().saveFile for a name once. It works out the filter index from request.selectedFilter and lets FileTypeList::withExtension append the extension of the chosen type. Then it stores m_path and returns true. The system dialog's overwrite check only ever saw the chosen string. So when withExtension changes the name, for example "今天" becoming "今天.xls", nobody checks whether that path exists. I can't move the extension fixing into the dialog's own check, so the confirmation has to come here, after the name is completed.

I'll wrap the prompt in a loop. The exit happens when the final path equals what was chosen (the dialog already asked about that name), when the file doesn't exist, or when a new replaceAllowed helper gets a Yes. It uses the existing "文件“%1”已经存在。\n要替换它吗？" wording with native separators, m_title, a warning icon and Yes/No. On No, I set request.proposedPath to the typed name and go around again. A cancel still clears m_path and returns false. lastDirectory is updated only after a final choice. A test should type an existing name without its extension and answer No. It should then check that the replace message names the full path and that the file dialog is shown a second time, with cancelling that second dialog leaving the existing file alone.